The main window has a "Mixer's settings" button, but it opens nothing. The "restore sound settings at exit" checkbox also does nothing when clicked. Users need the mixer settings window so they can adjust and reset mixer lines. The volumes that are restored should be the user's real mixer state. After presets are applied across several devices, the mixer should come back to the device the user is looking at.

Today the main form header declares no handler for the "Mixer's settings" button and none for the restore checkbox. restoresound exists but has no snapshot of the user's volumes to write back. pdefsav only calls ApplySettingsFileToMixer on "default.set". That walk over the devices probably leaves Mixer on whichever device it wrote last. Once a mixer settings window (Form3) exists and writes to the device it shows, that drift would send its edits to the wrong device.

So I'm adding JvXPButton3Click to show and raise Form3, and JvXPCheckbox1Click so that checking the box retakes the snapshot. I'm also holding a TVolumeSnapshot member on TForm1. Form3 takes it at its creation and on its "R". I'd rather keep it on TForm1 than inside Form3, because restoresound must work even when Form3 is absent. ReturnMixer(device) is called on both the success path and the exception path of pdefsav. It defers to Form3's shown device when that window exists, and otherwise restores the saved id only if it is non-negative and differs from the current one. restoresound should also refresh Form3's displayed line.

Other things have to change too: tolang must translate Form3's captions, LayoutWindow must map "Form3", and main must construct TForm3. The widget toolkit needs TTrackBar and OnEnter on TComboBox. Tests should pin down the layout dump's new control count including Form3's 21 controls. They should also check that the mixer id returns after pdefsav.